The update dialog's controller keeps its whole state in public fields: the roads, the settings carrier, the configuration, the progress reporter, the update stage, the images written, the outcome detail and more. Any front end or helper can read and overwrite them, so nothing stops a console or window front end from disturbing an update that is running. I want that state private to the controller, with front ends only able to read what the start-up and the update found. The LAN update sequence must behave exactly as it does today.

Today the LAN sequence lives in `LanUpdateRun`, a class inside this file's anonymous namespace. It reaches straight into `CUpdateDlg` for almost everything. It binds `road_` to `*dlg.Lan`, `carrier_` to `dlg.Carrier`, `cfg_` to `dlg.cfg`, and `package_` to `dlg.UpdatePackage`. It ticks `dlg.Progress`, writes `UpdateStage`, `ImagesWritten`, `ImagesRefusal`, `OutcomeDetail` and `VersionAfterUpdate`, clears `Device.FirmwareVersionText`, sleeps on `dlg.clock`, and reads `env.StateDirectory` and `AddedBlockCount`. All of that works only because those members are public, and that is the problem. Once the header makes them private, with trailing-underscore names and const getters for the front ends, this file stops compiling.

I see two ways to keep the run working. The first is a public setter or mutable accessor for every field it touches. That recreates the open surface I am trying to close, just spelled as methods, so anyone could still poke `UpdateStage` or `OutcomeDetail`. The second is to keep the run as the controller's trusted helper: the controller declares it a friend, and the run uses the private members directly. The run is really part of the controller's implementation, split out for its shared buffers, so friendship describes it honestly.

Friendship forces one structural move. A friend declaration in the header cannot name a class that sits in an anonymous namespace of one source file, because that class has internal linkage and a different identity per translation unit. So `LanUpdateRun` has to leave the anonymous namespace and live in `verup` proper. I will close the anonymous namespace right after `RunEnd` and drop the closing brace after `Run()`. `RunEnd` and the file-local helpers can stay internal. The class's member functions return and use `RunEnd`, which is only used inside this file, so that should be fine. I will still check whether the compiler warns about an externally linked class using an internal type.

The rest is mechanical renaming: `Lan_`, `Carrier_`, `cfg_`, `UpdatePackage_`, `Progress_`, `env_`, `ImagesRefusal_`, `ImagesWritten_`, `OutcomeDetail_`, `UpdateStage_`, `Device_`, `VersionAfterUpdate_` and `clock_`. This applies both in the run and in `CUpdateDlg::LanUpdate` itself. One change is not a pure rename. The added settings block count now belongs to the settings plan held in `Settings_`, so `DeclareSteps` reads `Settings_.AddedBlockCount` when `SAVE == 2`. I need to confirm that value is still filled at the same point in the start-up as before, or the progress range will change for settings-carrying updates. The serial sequence and the settings restore code need the same treatment, and they probably need the same friendship or helper arrangement. The header must declare the friend.

I also have to keep behaviour exact. The run sets `UpdateStage_` to 1 and 3 only when `SAVE != 0`, sets it to 2 unconditionally, and `LanUpdate` sets it to 4. `VersionAfterUpdate_` is recorded only when the last connect was `LoggedIn`. The device's version text is cleared before the restart, so a greeting without a version leaves it empty and the check fails. The link is closed unless the outcome is `Unreachable`. None of these should move.

For tests, the existing LAN sequence tests should pass untouched, and that is the main proof. I want them to pin down a few things: the stage values seen during a `SAVE == 2` run, and that the declared settings blocks use the carrier's block count plus the plan's added count. They should also check that `VersionAfterUpdate` stays empty when the reconnect does not log in, and that the outcome detail is set on an unsaved-settings stop and on an unreachable device. A front-end test should read those values through the new getters only.